Some tests still name engine events with hand-typed string literals such as "shardReturned", even where a shared constant for the same event exists. If an event is renamed, these tests can drift or break without warning. They should refer to events through the shared names.

In the CarriedHome test, the check that the global docking event fires before the one on the shard reads the pedestal's event order with a raw "shardReturned" string. Yet the lines around it already use GrabEvents::shardReturned for the count, so one assertion pairs a constant with a literal for the same event. If the constant's value ever changes, count() follows it and index() does not. The assertion then compares the wrong entries, or fails for a reason that has nothing to do with ordering.

I am replacing the literal with GrabEvents::shardReturned. That keeps the expected order unchanged: global first, then "shard.shardReturned". I am keeping the scoped "shard.shardReturned" string as it is, because it is a composed scope-plus-name key and probably has no single constant. The other test files get the same treatment, with GrabEvents, LifeEvents, TriggerEvents, BirdEvents and CreatureEvents. One of them needs the GrabEvents header and namespace alias before it can use them. The assertion itself should behave exactly as before.